The korvax-tool command line is awkward and its failures can leave files half changed. Settings such as --Log-Level 9 are only accepted after the command, a file name that starts with "--" cannot be given at all, and file names are re-encoded instead of used as given. Log messages mix into standard output. Worst, import-midi can save the patch and then fail on the song headers, leaving the patch updated and the headers stale. I want settings accepted anywhere, a "--" end-of-options marker, a --version option, and messages on standard error. A failed import should change nothing, and the help should say all this.

Right now Run expects the command in argv[1], so anything else there is an unknown command, including a setting like --Log-Level. Positionals then scans from index 2 and skips every "--X value" pair. That means no file argument can begin with "--". A separate loop looks for "--help" anywhere after the command, even where it is the value of a setting. "-h" is only recognised in the first position. Every path also goes through FromUtf8 before it reaches the loaders, which is wrong for names whose bytes are not valid UTF-8.

I'll replace Positionals with one pass, Parse, that fills a small CommandLine struct: the command, the file arguments, and the timeline, help and version flags. Options are recognised only until a bare "--". After that every word is positional. The first non-option word is the command and the rest are files. Unknown "--X" words still consume the next word as their value and are left to the configuration, as before. So settings work on either side of the command, and StandaloneApp still gets the full argument list. --version with no command prints the build and exits 0. No command at all prints help, to stdout with exit 0 if help was asked for, otherwise to stderr with the usage code. The check on the argument count and on --timeline outside import-midi stays, now against the parsed fields. The paths go through untouched, so Render and the file loaders have to take std::string, and that needs a look at each call site.

Log messages should go to stderr, because the tool's real output (help, version) goes to stdout and scripts capture it. I set consoleToStderr in the AppOptions. Whether that option does what its name says in the app library still needs checking.

The import-midi problem is ordering. It saves the patch first and then has the converter write the headers, and parseSMF may already write the timeline XML while it converts. Any later failure leaves a mix of old and new files. I could just reorder the steps, but some failure would still land after some write. Instead the converter should only produce text: Convert returns the timeline into a string, and static helpers turn the streams into header text. SynthFileIo serialises the patch to a string. Each output then gets a Files::ReplacingFile, the shared temp-file-and-rename helper that render and the header export now use as well. All files are opened, written and finished first, and only then committed one after another. A failure while writing leaves every old file as it was. A rename failing partway through the commit stage could still replace some files and not others, so that message does not claim nothing was written.

The help text needs to cover all of this. The usage line shows [SETTINGS]. The help says where messages go and what "--" does. For export it says that a patch that fails to compile exits 1 and leaves an earlier export alone. For save it says OUT must be a regular file or a link whose target is replaced. That last rule is enforced in the save path in another file and should be checked there.

Tests should cover a setting before the command and after it, "--" followed by a file named "--x", and -h and --help with and without a command. They also need --version and --timeline given to a command other than import-midi. For import-midi, make one output impossible to write, for example a directory sitting at MIDI.datastreams.h. Then check the exit code and that the patch and the other outputs are unchanged byte for byte. Finally, the stdout of a normal run should carry no log lines.